The main window moves the preview beside itself by calling its setter for the game dialogs again with the same dialogs. That reads as if the dialogs were being swapped. Positioning the preview should be its own clear step, so each caller says what it means and future edits don't tangle the two jobs.

Right now setDialogs stores the pointer and then, if both m_dialogs and m_framed are set, maps m_box to global coordinates and asks the dialogs to showPreview beside the window's geometry grown by frameMargins(). afterFirstShow, resizeEvent and moveEvent only want that second half, but they get it by calling setDialogs(m_dialogs), passing back the pointer the form already has. The behaviour is fine. The intent is hidden, though, and any later change to setDialogs, such as reacting to a new pointer, would fire on every move and resize while m_previewFollows is set.

I'll split the placement into a private member declared in the header, with a comment saying it shows the preview once both the dialogs and the frame exist. setDialogs keeps storing and then places. The three other callers call the placement directly. The same null and framed guard stays in force, so placing before the first show or without dialogs still does nothing. Behaviour should be unchanged, so the existing preview tests (beside the main window, hidden under a modal dialog yet following moves) should pass as they are. Their shared frame and board setup can go into small helpers.